Several message routines each read LOCFILE from the environment themselves and each fall back to their own copy of the word "unset" when it is missing. The frame-mismatch cause message should name LOCFILE the same shared way the montage warnings do. That way the wording cannot drift between programs.

Print_Frame_Mismatch_Cause calls std::getenv("LOCFILE") and substitutes a file-local LOCFILE_UNSET_WORD when it returns null. It passes the result into LEFT_OVER_CAUSE, which names LOCFILE with the channel count and the left-over values. The prototypes block-misfit text and Warn_Channel_Count do the same thing, each with a private "unset" constant. I am moving that logic into one montage routine, Get_Locfile_Name, declared next to Warn_Channel_Count. I will call it here rather than keep a local helper, so one definition governs the fallback word.

Behaviour should not change. A set LOCFILE is printed as-is. An unset one prints "unset", and the format arguments keep their order. Once this function no longer uses it, the local LOCFILE_UNSET_WORD goes away. This file's includes probably need a look too: it may now need the montage header, and maybe no longer <cstdlib> if nothing else here calls getenv. A test should run the mismatch path with LOCFILE set and with it unset, and check that the cause line names the path or "unset".